When a document retrieval hits a document whose segment is unavailable, the caller gets a warning but nothing in it tells them which document failed. In a hit list with many rows, that leaves the user guessing. The warning's message text should identify the document by the hit's title fields, joined by single spaces with trailing blanks dropped, so the message can be shown as is. No document may be left open in the session, and no document may be handed back. The case also needs a test against the peer gateway.

Doc_Retrieve against the scripted peer already has coverage for documents that arrive whole and for a consumer that stops mid-transfer. When the peer reports a document as unavailable, the status probably carries only the peer's own reply text, or nothing specific. That text says why it failed but not which document it was. The folder definition knows which fields are titles and the hit row holds their values, so the retrieve path has what it needs to describe the document. I want the warning's serverMessage to be built from those title fields of the hit being retrieved.

Passing the peer's message straight through, the "offline" text in this case, is the obvious choice because it needs no work. It does not meet the need, though, because it is the same for every unavailable document. Building the text from the hit row's title fields ties the message to the row the user picked. It also means a client can display it without knowing the folder layout.

The PeerDocRetrieve fixture is too thin to exercise this. Its folder has only a Customer field, and the group maps one column. I'll add Invoice and Note folder fields with flag 0x08, which I take to mark title fields, and two matching group fields, invno and note, and map all three. Customer stays without that flag, so the test also proves that non-title fields are left out. AddHit then fills the row with "ACME", "N1   " and "due". The padded invoice number checks that trailing blanks are trimmed before the parts are joined. The expected text is "N1 due".

The peer needs a document that answers as unavailable. Rather than a separate script file that would drift from basic.json, I'll read basic.json at fixture construction and insert an OFFLINE entry right after the opening of "documents". That entry has text "x", reply 10 and message "offline". I'll write the result to a file under the test temp directory and start the peer on it. If the anchor string is missing, an EXPECT_NE flags it instead of silently running with an unmodified script.

The new test retrieves the OFFLINE hit. It pins down that no document comes back and that the severity is CLIENT_SEV_WARNING, not an error. It also pins down that serverMessage is non-null and equals exactly the trimmed title text, and that session_->documents stays empty so nothing leaks on failure. The existing tests use the same fixture, so I need to confirm that the extra fields and the widened row don't change their results. In the library, the unavailable-segment branch of Doc_Retrieve still needs a look to see where it can reach the hit row and the folder's field flags to build the text.